Several GUI tests wait on asynchronous events with QTest::qWaitFor using its default timeout. On a slow or loaded machine the wait can run out before the event arrives, and a correct test fails. The waits need a longer, shared upper bound so the tests stop failing intermittently.

Right now, in tests such as Prodo1Test's save-by-access-key case, QTest::qWaitFor is called with only a predicate, such as the dialog's result becoming QDialog::Accepted. That means it uses Qt's default timeout. The same pattern shows up in the options, file dialog, main window and search tests. On a busy runner that default is probably too short for queued work, file-system model population or deferred form preparation. I plan to pass one shared maximum, testsupport::AttesaMassimaMs, from common/TestSupport.h, which this file now has to include. A single constant is better than scattered literal numbers because one value can be tuned for every wait at once.

The longer bound only changes how long a failing wait lasts. A wait that succeeds still returns as soon as the predicate holds. Negative waits, such as the 600 ms check that there is no second readying, must keep their short explicit timeout, because a long wait there would only slow the test down.